TextWriter and JsonWriter each keep their own copy of the nested key-path bookkeeping: the path string, the recorded level ends, push, pop and reset. Any fix or change has to be made twice and the copies can drift apart. The key path should be kept in one shared place, and both writers should behave exactly as they do today.

Right now each writer stores a std::string keyPath_ and a std::vector<size_t> levelEnds_. pushKey ignores a null key; otherwise it appends the key and ':' and records the new length. popKey does nothing if no level is open; otherwise it drops the last level and resizes the string to the previous end, or to zero. TextWriter::finish clears both members, and JsonWriter builds keys with keyPath_ + label and checks for "Info:". The two writers carry the same code. I'll move it into a small KeyPath class in report/key_path.h with push, pop, prefix() and of(label), and each writer will hold one KeyPath member.

I'm keeping the exact same semantics rather than rethinking them. A null push still adds no level. A pop on an empty path is still a no-op. prefix() has to return a reference, because TextWriter::keyPath() hands out a const std::string&. finish can just assign a fresh KeyPath(). The JsonWriter "Info:" comparison should work through prefix(). Tests should pin down the nested prefixes, the null-key push, popping past empty, the reset after finish, and the JSON key strings produced for values and evidence.